The direct road that builds Python objects from YAML resolves aliases on its own. It keeps a private anchor table and, for each alias, re-reads the name from the source text after the "*", guessing where the scanner ended it. That duplicates what the shared walk already tracks and can drift from how the scanner actually ends names. Aliases on this road should resolve through the walk's own anchor bookkeeping, with one object per anchor that every alias to it shares, exactly as on the tree road. That includes an alias to a collection reading as a tuple when used as a key.

Today `DirectTree::finish` does two jobs for anchors. When a node with an anchor is made and the text is still suitable, it stores a borrowed reference to the node's object and its kind in `anchors_`, a map keyed by views into the text. When an alias node is finished, `finish_alias` starts just past the node's offset and scans forward to the first space, tab, CR, LF, comma or bracket/brace. It looks that slice up in the map, and on a miss it marks the text unsuitable. On a hit it copies the kind and object into the alias node. To do this it has to keep `text_` around only for re-reading names.

The trouble is that the name has already been read once, by the scanner, and the walk that drives `TreeBuilder` very probably keeps its own anchor table. Re-deriving the name from raw text relies on my stop-character list matching the scanner's rule for every input. It also means two tables can disagree about which definition is the newest. I would rather have one source of truth: the walk records what an anchor names and hands that back when it meets an alias event.

So I am moving the payload type `Anchored`, an object plus a `NodeKind`, to the public part of `DirectTree`, and giving the builder two hooks. A static `anchored(node)` builds the entry from a finished node. It must only be called after finish went through, since it borrows `node.object()`. An `alias(ev, named, out)` hook makes the alias node from the event's span, ends it at its start, and returns false if the build has already failed or turned unsuitable. Otherwise it copies the named kind and object. Copying the kind keeps the rule that a collection behind an alias behaves as a collection where the parent asks, so a mapping key still becomes a tuple. `finish` then no longer handles anchors at all, and its `Alias` case becomes a no-op, because alias nodes are never finished there. `finish_alias`, `text_` and `anchors_` go away. The comment on `DirectNode::alias` changes too: its name is no longer kept or read back.

An alternative the code suggests is to keep the local map but key it by the name from the scanner event instead of re-scanning. That fixes the name boundary but still duplicates the walk's table and its redefinition rules, so I prefer the hooks.

Edge cases need care. An unknown alias used to set `unsuitable_` here. With the table gone, the walk itself has to refuse or route it, and I need to check that `TreeBuilder` and the walk do this. I also need to confirm the walk only asks for `anchored` when finish returned true. Previously an anchor on a node finished while unsuitable was skipped, and the walk should match that, or at least never be consulted then. Redefined anchors should bind aliases to the newest definition. Elsewhere, `TreeBuilder` must call these hooks, and `TextHash` or the `unordered_map` include may become unused here.

Tests should cover several cases. An alias to a scalar must share the same object. An alias to a sequence or mapping used as a mapping key must yield a tuple. A redefined anchor must bind later aliases to the new node. Alias names next to flow indicators or line ends need checking, and so does an unknown alias on the direct road. The direct road's result should match the tree road's for all of these.